The source no longer follows one consistent layout. Some lines run past the column limit while others are wrapped early. Short functions and case labels are spread over several lines in some places and kept on one line in others. I want this file, and the other files touched alongside it, laid out the way the project's formatter would lay them out, so diffs and format checks stay clean. Behaviour must not change.

In this file, `repeatPhase` is a one-expression function spread over three lines, although it fits on one. In `openPersonMenu`, the ternary that builds the `DshortArray` of menu items (117, and 118 when dropping is allowed) runs long on a single line. The call to `MainCanvas::openMenuDialog` wraps with its arguments aligned under the opening parenthesis. Other files have the same mix: long `EXPECT_GT` lines, `case 117:` bodies split over several lines, and aggregate initialisers packed into columns. The cause is probably that the code was hand-formatted or formatted under older settings, not that any logic is wrong.

I am fixing this by reformatting only, not by editing the logic. Short bodies collapse onto one line. Over-long expressions break before the `:` of a ternary or after the opening parenthesis of a call. Calls that still do not fit get one argument per line. I must not change a single token's meaning: the same item codes, the same `DbyteArray` parameters, and the same `openMenuDialog` arguments in the same order. To check, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.